Saving a demo script truncates the target file before writing, so a failed or partial write (disk full, size limit) destroys the user's existing script. A failed save should leave the old file intact and report a readable error message, not just a bare error code.

Right now TKelDemoScript::SaveToFile opens the path with an ofstream in truncate mode and streams each section header and line with CRLF endings straight into it. It checks the stream state only after close and maps any failure to a generic io_error. If writing stops partway, the original file is already gone and the caller gets no useful detail. I want to build the whole output in memory first and then hand it to the project's SaveFileSafely helper from core/KelSafeFile.h, which takes the data, size and an error string. I change the signature to return bool with a std::string& error out-parameter, which matches that helper, so callers of SaveToFile need updating. The byte layout stays the same: brackets around the name, CRLF after every line, and no BOM.

The tests should pin three things. A normal save should produce the exact bytes and leave FileName empty. Saving into a missing folder should fail and fill in the error. A save that runs past a file size limit (through TFileSizeLimit) should fail with an error and leave the previous file's contents byte-for-byte unchanged.